A save now checks whether another station changed the record while the user was looking at it. The benchmark program cannot say what that check costs. It times full passes over the births file, but it has no steps that read single records, lock them for a save, or lock them and compare them with what the user saw. Add steps that time these against each other: the same records, in the same random order, each step on its own data set opened shared for writing. That shows whether the second look makes saving noticeably slower on a large file.

Today the program has `timed` steps that walk the whole data set with `goTop`/`skip` and report a record count. None of them touches the per-save path. That path reads a record, takes the edit lock, writes a field, then compares what the user saw with what is on disk now, through `seen()` before the edit and `othersChange` after it. So I want three steps measured on equal terms. The first is plain `goTo` reads. The second is `goTo`, `edit`, `putNumber` of `NCrias` with its own value, then `cancel`. The third is the same as the second, with the snapshot taken before the edit and the comparison made after the write. Subtracting one step from the next isolates the cost of the lock, and then the cost of the extra look.

To keep the steps comparable, I draw one fixed sample of 10000 record numbers from an `mt19937` seeded with 99, as 1 plus the value modulo `records`. Random order avoids flattering sequential access. The fixed seed keeps runs repeatable, and repeats within the sample do no harm. Each step opens a fresh `TDbfDataSet` on nacimien.dat, with nacimien.ind set in `OnOpen`, through a small factory returning a `unique_ptr`. That way no step inherits another's cached state, and every one runs in the shared-for-writing mode a real save uses. The identity fields passed to the comparison are Madre, FechaParto and NumProv. Writing the same value and then cancelling leaves the file unchanged.

A `goTo` or `edit` that fails is skipped, not counted, so each step reports how many records it actually handled. The third step also counts records reported as deleted, kept or clashing. With no other station writing, that count should probably be zero, and anything else points to a false alarm in the comparison. I also need `<memory>`, `<random>` and `<vector>`.